Options are process-wide today. A single global `options` is read by every module, and user-declared tags live in a process-wide tag dictionary. Because of that, a run cannot process documents on several threads, and documents cannot each carry the options in force at their place in the argument list. We want each document to work with its own copy of the run's options and its own tag table, including the tags the user declares. The inline-stack tests need to keep passing once the global is gone.

The inline-stack tests currently write to the global `options`. They set `drop_empty_paras` off and back on around `prune_if_empty`, and they set `output_xml` before `reconcile_id_name`. They also call `define_block_tag("mine")` to register a user block element in the shared dictionary before checking `is_user_tag_node`. Once the global `options` and the shared dictionary go away, none of that compiles. The lexer the tests drive has to be the thing that holds the options the code under test actually reads.

So each option write moves onto `lx.lexer->options`. I assume `prune_if_empty` and `reconcile_id_name` now read through the lexer they are handed; that is worth confirming. The user tag is harder. A declared tag is now a `TagDeclaration` appended to the config's `declared_tags`, and a `TagTable` is built from that list, so declaring alone does nothing for a lexer whose table already exists. After calling `declare_tag` with `DeclaredKind::Block` and "mine", I rebuild `lx.lexer->tags` from the declarations so `element("mine")` can resolve the name.

It still needs a check that this file's `element` helper looks tags up through the lexer's table and not through a shared default one. If it used a shared table, "mine" would not be found and the user-tag assertion would fail. The tests should still show three things. With drop_empty_paras off, an empty `<p>` becomes two breaks and gives the replacement warning. With it on, the empty paragraph is trimmed. The name-to-id copy happens only under output_xml. Because these settings live on a per-test lexer, no reset is needed between tests.